The code that turns an unsigned number into decimal text is copied by hand in at least two places. These are append_number for FixedString and the "Korvanix error N:" line in fatal. Each copy keeps its own digit buffer and reverse loop. There should be one shared routine, so both call sites agree and later fixes land in one place.

Today append_number fills a ten-character buffer with digits in reverse by repeated v % 10 and v /= 10 inside a do-while, so zero still yields "0". It then pushes them back out in reverse order. fatal does the same thing with a five-character buffer for a uint16_t number and writes straight into line starting at index 15. I want one helper in text/numbers.hpp. It takes the value and a pointer to the end of a caller-owned buffer, writes digits backwards from that end, and returns a pointer to the most significant digit. That lets each caller walk forward from the returned pointer to the buffer end with no second reverse pass. Keeping the buffer with the caller avoids a static buffer or an allocation, and fits both the 10-digit and the 5-digit case.

The helper has to cope with uint32_t and be reachable from fatal as kvx::decimal_digits, so it should probably be unqualified-callable inside namespace kvx. fatal passes a uint16_t, which widens without trouble. Five digits cover 65535, and ten cover 4294967295, so neither buffer can overrun. Tests should pin 0, single digits, powers of ten, and the maximum value for both widths, checking the exact text produced.